SendHome rebuilds a bitmask of every card still in play each time round its loop, before it knows whether any pile's top card can go to a goal pile at all. It is a hot path in the solver, so that wasted work adds up. The bitmask should be built only when a candidate top card is actually found, and results must stay the same.

Each pass of the loop calls GoalsTake. If any cards can go home, the code walks every non-goal pile by length and ORs each card into inPlay. Only after that does it scan the pile tops for one whose bit is set in any. The inPlay mask is read only in the "needed" check for that card. So on a pass where no top card matches, the full build is wasted, and it is also done the slow way, pile by pile. I'll build it lazily, right before the first use, and fold the empty-pile and any-bit tests into one continue. Because the non-goal piles sit together at the front of Card, I can fill the mask with one flat sweep up to p.Start(Position::kGoal0). That needs Start to mean the pile's offset, which I should confirm.

The "if (!inPlay)" guard is fine as a built-or-not flag. The candidate top card is itself in play, so a built mask is never zero. A test should compare the moves and return count of SendHome, old against new, over a set of random deals, including ones with empty piles and ones where no card can go home.